When the protocol text export cannot write its file, the fitter sees only "It is not possible to create a calibration file". The message does not say which file failed or why. When the disk fills up partway through a write, the earlier export may already have been replaced with a truncated file. The text export should keep an existing output unchanged when the write fails. It should leave no temporary file behind. The message should name the intended file (with its .txt extension) and give the system's reason, such as a missing folder or a full disk.

At present exportProtocolText reports a bare "It is not possible to create a calibration file" whenever the output can't be created, which is what the current test pins for a path under a missing folder. Nothing in that message tells the fitter which path was meant or what the operating system said. A failure in the middle of the write, such as a full disk, is not covered at all. My guess is that the file is opened in place, so a short write leaves a damaged file where the good old export used to be.

I want the export to write somewhere aside and put the result in place only after every byte has landed. On failure it should discard the partial file. The message keeps its first line and adds a second line, "The file <path> could not be written.", followed by strerror of the errno. The path must be the final name, with ".txt" appended to the text the fitter typed. The spreadsheet export and the tare editor's Excel save get the same treatment, so I should reuse one writing path and not patch this exporter alone. I would rather not just append errno to the old message, because that still allows the truncated overwrite.

The test needs both failure kinds. A missing folder should give ENOENT. For a full disk I use the testsupport::FileSizeLimit guard at 16 bytes, which should make the write fail with EFBIG. In the second case a file "out.txt" containing "old" already exists and the replace question is answered yes. Afterwards the bytes must still read "old", the last message must name out.txt and EFBIG, and the directory must hold exactly one entry, so no temporary file is left behind.